Several faults in how the dictionary's canvas loads pages need fixing together.

- When the reader leaves a page and quickly comes back, the page file it needs can vanish, because the old file's removal races with the worker writing it again.
- Removing that file also makes the window wait on the disk.
- A render program that hangs is never stopped.
- A program that exits cleanly but leaves no readable picture is shown as an empty page instead of a failed render.
- Render files are told apart by process id, which a later run can reuse.

Today, archive pages are written by workers beside the window. In ReadArchivePage the worker either streams the entry out with ExtractArchivePage, when the bytes could not be read whole, or writes the bytes through a WholeFileWriter. Nothing tracks when that write happened. Meanwhile the canvas, on the window thread, deletes its previous page file with QFile::remove as soon as it moves on. If the reader goes back to the same page, a worker may still be writing the file for the new request when the old removal runs. The reverse order is also possible, so the file can be deleted right after it was written for the new request. The window then points at a file that is gone. The removal also blocks the window thread on the disk.

I want a small ledger per canvas. The window thread numbers each page request by calling Ask and stores that number in the job beside a shared pointer to the ledger. A worker does its write inside Write, which records the highest request number for that path and performs the write under a mutex. Letting go of a file captures the current request count on the window thread, then hands the actual removal to platform::ReleaseBeside. It does this by wrapping it in an object whose destructor calls Remove. Remove deletes the file only if its recorded number is not above the count captured at let-go. A file asked for again afterwards, and possibly rewritten, survives.

Holding the mutex across the whole write means a removal can never land halfway through one. A path that was never written has a value of 0, which is at or below any let-go count, so it is simply removed. The window thread never takes the lock, because it only increments asked_, which only it touches. An empty path is ignored. The canvas side still needs wiring: ReplacePageFile should go through RemoveBeside, jobs need the ledger and their number, and the destructor can still remove directly.

For hung programs, the ProgramRun launch now takes options carrying a timeout. I'm making it a static RenderTimeoutMs, defaulting to kDefaultRenderTimeoutMs, so tests can shorten it instead of waiting out the real limit. In Finished, "rendered" becomes true only if the run succeeded and, when there was a program, the picture is not null. A program that exits well but leaves nothing readable is then reported as a failed render and not drawn blank. Jobs without a program keep their previous meaning.

The render file prefix moves to platform::kRenderFilePrefix joined with platform::RunMark() instead of the process id. A pid is probably reused by a later run, so the end-of-program cleanup in RemoveRenderFiles could mix up runs. A per-run mark keeps each run's files distinct. I still need to confirm that RemoveRenderFiles matches on the same prefix.

Tests should cover several things:
- Going back to a page after letting it go leaves its file in place, even when the removal runs after the rewrite; ReadGate can hold workers to force that order.
- A file let go and not asked again is removed.
- With RenderTimeoutMs shortened, a program that sleeps fails instead of hanging.
- A program that exits zero without writing its output is delivered with rendered false.